In the new-expense entry form, pressing Enter repeatedly from the last field walks through the expense-kind radio buttons and lands on the navigator's save button, and one more Enter there saves the record and closes the form. A user who just keeps pressing Enter to move between fields ends up committing and closing an entry by accident. The navigator is meant to be clicked with the mouse and should take no keyboard focus. Enter from the last field should pass through the kind choices and wrap to the first field, with the entry still open for editing.

Today the test for this form puts focus on DBEdit4 and presses Return up to five times until focus reaches the Post button of DBNavigator1. It then asserts that Return on that button hides FrmHazinehNew and that t_hazineh holds the typed name. So the current behaviour, saving by pressing Enter through the form, is exactly what the test pins down. The root cause is probably that the navigator's buttons accept focus and so sit in the Enter/Tab chain. Because of that, the Enter-to-next-field handling runs straight into them.

One option is to keep the buttons focusable and only stop Return from triggering Post. I don't want that, because the focus would still stop on a button that does nothing useful from the keyboard. The navigator is designed to take no focus, so the fix belongs in the navigator widget (other files), which should make its buttons non-focusable. The radio buttons still have to forward Enter, as they do now, so the chain becomes: the two kind radio buttons, then back to DBEdit1.

The test needs rewriting. It no longer needs to type a name, because nothing gets saved. From DBEdit4 I press Return at most four times, stopping once focus reaches DBEdit1. After each press I record the focused widget's class name, and I expect exactly QRadioButton, QRadioButton, widgets::DBEdit. The bound means a regression can't loop forever. The test should also check that focus ends on DBEdit1 and that Dm->QHazineh is still in Insert state, which proves nothing was posted along the way.